The case table in the speaker-image test (SpeakerImages, ChosenByMuteAndTheShareOfTheRange) is laid out unevenly: its trailing comments and column spacing do not line up, so it probably does not match what the project's formatter would produce. Tidy the layout so it reads consistently, without changing any case, its expected image index or what the test checks.

The table feeds CMainFrame::VolumeImageIndex eleven cases: muted or at the minimum gives 0, below a quarter of the range gives 1, the middle gives 2, from three quarters up gives 3, plus three cases on a 100 to 200 range. Today the rows pack two or three braces each with uneven padding, and the trailing comments start at different columns. That is hard to scan and probably differs from the formatter's output, which would make any formatting pass rewrite the file on its own.

I only change whitespace and line breaks, aligning the columns and comments the way the formatter probably lays them out. The 49152 case joins the row with 16384 and 49151, and the 65535 case keeps the "from three quarters: three" comment on its own line. I keep every tuple's values and their order, and the loop with its EXPECT_EQ and failure message stays as it is. I will check that all eleven cases are still present with the same values, and that the test still builds and passes exactly as before.